Raw audio reads through the virtual drive, the path the MSCDEX-style driver's readAudio uses, finish instantly and ignore the configured speed and slow-answer faults that SCSI reads honour. Raw reads should take the drive's time like SCSI reads, so speed and progress figures under emulation are realistic.

Right now VirtualDrive::readRaw just takes the lock and returns readLocked's outcome. That leaves completeAtMs unset, so a raw read never occupies the drive. The SCSI read path already paces itself: it uses the set speed to push busyUntilMs_ forward from the current time, and then adds faults_.slowMs. I want readRaw to follow the same rule and not invent a second timing model. I read the clock before the read. If faults_.speed is above zero and the status is kDone, the read advances busyUntilMs_ by count*1000/(kSectorsPerSecond*speed) starting from whichever is later, now or busyUntilMs_. Then I round up to whole milliseconds and add slowMs. A failed read gets only the slow delay, with no transfer time.

The driver then has to sleep until completeAtMs, skipping that when neverCompletes is set. It also has to fail short transfers. A test should check the elapsed clock time for these cases: no faults gives 0, speed=2 over 75 frames gives 500, slow=300 gives 300, and speed=1 with slow=100 over 15 frames gives 300.